Importing a price list or a materials list today reads the whole file into memory before anything is written to the database. A long price list therefore takes a lot of memory: a CSV or xlsx of a couple of hundred thousand rows holds hundreds of megabytes. The import should write rows as it reads them, so memory stays bounded whatever the length of the file. The result must be exactly what reading the file whole produced. A file found bad partway through, a cancelled import, or a database failure must still leave the catalogue or list unchanged.

Right now the command-line import works in two steps. It calls CatalogueImport::readRates or readMaterials, which give back a ParsedRates or ParsedMaterials holding every row. Then it passes that to writeRates or writeMaterials, which replace the target in a single transaction. The flow is clean, but the parsed structure grows with the file. For a big xlsx that also means every shared string and every row object at once. Nothing is wrong with the write step. The problem is that it only runs after everything has been read.

I'll add importRates and importMaterials. Each reads the file and sends every row to the target as it comes, all inside one transaction. I could have made the readers return a lazy range and kept writeRates unchanged. But writeRates matches rows against the brigade view's record counters and collects a summary as it goes, so the read and the write need to share state. Joining them into one call keeps the transaction, the cancellation check and the summary together. readRates and writeRates stay for the callers that already use them, and they give the test a reference to compare against. The command-line runImport then shrinks to one call followed by one error check.

The hard part is matching the old result exactly. Some sheets cannot be streamed. Rows can appear out of order, such as row 3 before row 2, and formulas may need cells that come later in the sheet. For those the streamed import has to fall back to reading the file whole, and the caller must not be able to tell. Uncomputed formulas such as RAND() must still be listed in uncomputedRows by their sheet row number. Gaps between sheet rows must still produce blank list entries, the way the whole read writes them. The summary JSON has to be identical too. When the file is refused, the refusal message must be the same as readRates gives, and the tables must be left as they were.

Failures further down the file now happen after rows have already been written. A 5000-character name at row 502 of a CSV, or an xlsx whose later row points at a missing shared string, is only found after hundreds of inserts. In both cases the transaction has to roll back and the refusal comes back as Refused with the row number or the file name in it. A cancelled ImportProgress has to roll back as well. A database error, such as a trigger aborting an insert, still throws Error, and the message says the rate catalogue was not changed.

The xlsx side depends on reading the zip one part at a time, not unpacking every part into memory. That is why the zip layer gets a streaming reader with an incremental CRC and the same too-big limits. Whether the sheet reader can pull rows from that stream in order still needs a look.

Tests: one compares the streamed and whole results for a CSV, an xlsx, a backwards sheet, a sheet with formulas and a materials CSV. It covers both MyPrice and Price2 targets and a materials list, and checks that the brigade view's match counts agree. Another checks that every stopped import leaves price1, resurs1 and price2 unchanged. A command-line test times a 200 000-row list under /usr/bin/time and asserts a peak memory bound for both the CSV and the xlsx.